The memorial written at the end of a game gets the "Items in pack" section wrong. Items the player never identified appear under their true names, as though the player had known them all along, while the Equipment section names things only as far as the player knows. Items like gold, which cannot be blessed or cursed, are still marked as having a known blessing. Several lines also end in a stray blank, which shows up in the saved text and makes exact checks awkward. The memorial should show the pack as the player actually knew it, claim no blessing for items that have none, and have no line ending in a space.

Right now `reveal` walks the pack and any containers in it. For every item it sets both `blessed_known` and `bonus_known`, whatever the item's type. `append_pack` then describes each item and each item inside a container through `item_describe_gc`, always passing `true` for the known argument. That is why an unidentified ring or potion appears under its real name. The equipment list is built by other code, probably through `player_item_known`, so the two sections disagree.

The memorial should still reveal blessing and bonus; that is the point of a memorial. It should not reveal the kind of item the player never found out. So I keep the reveal step and have the description ask `player_item_known(p, it)` for both top-level and nested items. I only set `blessed_known` when `item_data[it->type].blessable` holds, so gold and similar items claim no blessing. `bonus_known` stays set for everything, as it is now.

The trailing blanks come from the deed sentences, which are built with a space after each one. Trimming every sentence builder in turn would be tedious and easy to get wrong. Instead I strip spaces before each newline, and at the very end, once in `memorial_create` just before returning. The risk is a line that ought to end in a space, and I see none in a plain-text memorial.

Existing tests that expect ". \n" need to change to ".\n". The sections test should build the pack expectation with `player_item_known`; a bag comes out as not known. A new test should use an unidentified ring plus gold and check three things: the ring's kind stays hidden, the gold gets no `blessed_known`, and no line ends in a blank.